Descending scans through a callbook index tag are not handled right when the upper bound is an exact empty string, as in `call_ = ''` or `email_ <= ''` with `ORDER BY ... DESC`. The cursor has no key to start from, so it starts at the bottom and walks over the whole index. These queries should position just past the empty key and return the same rows as an unindexed scan.

When a range is walked backwards, `Cursor::Position` asks `KeyAfter` for a key just past each high bound. For character and binary keys it strips trailing 0xFF bytes and bumps the last byte. When nothing is left it returns false, and the walk starts at the bottom. That is correct for a prefix bound: every key begins with the empty prefix, so no key lies past them all. For an exact bound equal to the empty string it is wrong, because a real key just past it exists. That key is the single byte zero. `KeyAfter` can't tell the two cases apart, since `Bound` carries a `prefix` flag that is never passed in.

I'll pass `b.prefix` through. When the key is empty and not a prefix, I'll return a one-byte zero key, set as text or as bytes to match the kind. All-0xFF keys still return false. Tests should cover `= ''` and `<= ''` descending on two tags, plus a neighbouring `<= 'A'` descending to guard the ordinary bump.